On aarch64, wipe_vector_registers() does nothing at all. The x86-64 path clears xmm, ymm and zmm, but on ARM every NEON register keeps whatever key material last passed through it after a derivation returns. That data can later reach the stack in a signal frame or through a lazy-binding resolver. We want the call to clear v0-v31 on aarch64 too. The exception is the low halves of v8-v15, which the procedure call standard requires every function to hand back to its callers unchanged. A test should check this on ARM hardware.

Today the aarch64 build compiles wipe_vector_registers() to an empty body, because only the x86-64 branch does any work. The header comment talks only about xmm, ymm and zmm. The test file only has x86 cases that fill registers and check them after the wipe, so on ARM nothing covers this. The companion implementation adds a noinline routine that zeroes v0-v7 and v16-v31 in full and writes xzr into d[1] of v8-v15. The header comment needs updating to describe this aarch64 behaviour.

I considered zeroing all of v0-v31 and listing every register as clobbered. That would break callers that keep live values in d8-d15. It would also make the compiler save d8-d15 in the wiping function's own frame, which leaves a copy of exactly what we want gone on the stack. So the low halves of v8-v15 are kept by design, and the function is marked noinline so that no caller value can be sitting in a high half at that point. On SVE hardware, a NEON write also clears the bits above 128, so the 128-bit view covers those wider registers as well.

The test has to watch real registers, not C++ variables. I load a 0x5A pattern into all 32 q registers, call the wipe through blr, and store every q register to a 32-by-16-byte buffer, all in one asm statement so the compiler cannot touch anything in between. The pointers live in x19-x21 because the callee preserves those registers, so they survive the call. Every caller-saved general register, x30, v0-v31, "cc" and memory are declared clobbered. That clobber list makes the test function itself save d8-d15, which is fine here.

The check is exact: for each n from 0 to 31, the high eight bytes must be zero. The low eight bytes must still be 0x5A for n from 8 to 15, and zero for every other n. I pre-fill the seen buffer with 0xFF so that a store that never runs cannot pass as zero. The test belongs under an #elif defined(__aarch64__) branch next to the x86 ones, and it reuses the existing all_zero helper by wrapping each high half in a vector.